The diagram drawing code and the page options still pass the length unit as a bare int (0, 1, 2). Any out-of-range number is quietly accepted and shows as empty text. Callers should name the unit (millimetre, decimal inch, fractional inch), so the compiler catches mix-ups and tests read plainly.

Today veeLabel and drawMarkingDiagram in this file take the unit as an int, and so does drawSectionDiagram. PageOptions is built with a literal 0 in the editor and report tests. The units helpers formatLength and unitLabel already accept LengthUnit in some calls, but tests still pass 0, 1, 2, and even -1, 3 or 99 to get empty texts. An int can't say what it means. It also lets a stray value through, and nothing warns about it. I'll change the unit parameter to LengthUnit everywhere it travels, and rely on the enum's None value for the "no unit chosen" case instead of arbitrary integers. The alternative of keeping int with named constants would still allow 99.

The diagram headers need to include the units header to see the type. The marking diagram itself doesn't change, only the parameter type, so labels should come out the same. Tests should pin the fractional-inch labels ("7 9/16", "5 11/16") and the decimal and fractional section pages. They should also check that LengthUnit::None gives empty texts.